The pattern grid and its dot scale follow the horizontal track bar only while its thumb is dragged. When keys, clicks on the track or the wheel move the thumb, the grid stays where it was and no longer matches what the thumb shows. The grid should follow the thumb whatever moved it. Loading a file should also bring the grid and thumb back to show slot 0.

At present onGraphScroll returns early unless the code is SB_THUMBTRACK. Only a drag stores the position in gridScroll and moves kPatternGridId and kDotScaleId. For page and line steps, jumps to the ends and wheel moves, the slider has already moved its thumb, but the handler ignores those notifications. To fix it, I read the thumb's current position with scrollGetPos on kMoveWindowId for every code other than a thumb track. A drag still uses the position it reports, because during tracking that value may not have been committed to the control yet. I also want other code, such as file loading, to be able to set the scroll. So I split the work into scrollGrid, which stores gridScroll, sets the thumb with scrollSetPos and moves both controls, and onGraphScroll calls it.

Setting the thumb from inside a scroll notification could fire again. It is probably harmless, since the position is the same, but it needs a look. The open-file path should call scrollGrid with kGridScrollOrigin. The header comment needs rewriting. Tests should trigger the slider's actions (page add, single add, to maximum, page sub) and check that gridScroll equals the slider value and that both controls sit at value − 3000. Another test should scroll away, load a file, and expect gridScroll, the thumb at kGridScrollOrigin and the grid at x 0.